The purchase order, purchase return and purchase save code each carry a private copy of the same account lookups. Each copy resolves a linking role (for example "umb", Uang Muka Pembelian) to a detail account in the chart of accounts, and refuses the save with "Perkiraan penghubung … belum diisi !" when the role is empty or does not point at a detail account. Because the copies are kept separately, they can drift apart in wording or rules. I want one shared place in the ledger linking code that these save paths and any future ones can call, without changing the messages users already see.

Today the linking code does not yet offer linkedAccount either. It joins penghubung to coa and throws a RuleError when the role has no usable row. Each purchase source defines its own anonymous-namespace Account struct plus two functions. detailAccount trims the code, reads perkiraan, deskripsi and tingkat from coa, and accepts the account only when tingkat equals "d" without regard to case. linkedDetail reads penghubung.perkiraan by scalar and passes it through detailAccount. If either step fails, it throws a ValidationError titled "Pesan". These are the same lines copied from file to file.

I'll lift these two helpers into the linking code next to linkedAccount and call them detailAccountOf and linkedDetailOrRefuse. They will return the existing LinkedAccount type, so callers can alias `using Account = LinkedAccount`. The behaviour must not change. The refusal stays a ValidationError, not the RuleError that linkedAccount throws, because these purchase checks run before the save lock and must show the plain "Pesan" message. A missing penghubung row and an account that exists but is not a detail account give the same text, as they do now.

I'll also add two stricter helpers, requireDetailAccount and requireLinkedDetail. These tell the two cases apart: "tidak ditemukan" when the code is blank or absent from coa, and "bukan perkiraan detail" when it exists but is not level D. requireLinkedDetail still lets linkedAccount's RuleError escape when the role itself is missing. I'm keeping the lenient and strict pairs separate on purpose. Merging them would change messages that users of the existing purchase screens already get.

Edge cases: the code is trimmed before lookup, so a blank or whitespace-only code returns nullopt from detailAccountOf and no query is run. The tingkat comparison trims and ignores case. Callers in purchase_order, purchase_return and purchase_save need to include the linking header, drop their local copies, and switch to linkedDetailOrRefuse; other modules with similar copies probably need a look too. Tests should cover four cases: an unset role, a role pointing at a header account, and a lowercase or padded "d" all produce or avoid the ValidationError text exactly as before, and requireDetailAccount's two distinct messages.